When the problems listing API is located past the last problem (for example `from=9999999` by number, or `from=ZZZ` by dept, with or without a status filter), the page comes back empty with no `prev` link. That strands API clients. It should behave like the terminal's locator: an empty page whose `prev` leads to the last page.

In readLogPage, `prev` is set only when the page has rows. If the first row has something before it (`w.anyBefore(page.rows.front())`), the cursor is taken from `page.rows.front()`. When the locator lands beyond the last record, the walk collects nothing. There is no front row to anchor on, so `prev` stays null even though every record lies before the locate point. The fix is to handle the empty, non-failed case directly. I clear the log to `data::Fill::Highest` on the current order's key and collect a single row walking backwards with `w.collect(-1, 1, last)`. That row is the true last record under the filters. I then build a 'p' cursor just past it, using `pointer + 1`, so that paging backwards from it includes that record. I don't reuse the front-row branch because it has nothing to anchor on. If the filters match nothing at all, `last` stays empty and `prev` stays null, which is correct.

The test covers number order, dept order, and dept order with a status filter. For each, it checks that the page is empty, that `prev` is a string, and that following it with limit 4 yields four problems. The fourth of those must equal the final element of the full walk in that order.